On the results plot, the dotted gridlines run straight through the legend in the corner of the plot area. The legend's line samples and labels are then hard to read against the dots. The gridlines should stop at the legend's edges and carry on beyond it, so the legend sits on a clean background.

Today PlotFrame::DrawGridlines draws each level tick as one full-width dotted line from plotRect.left to plotRect.right. It draws each tick of the first x-axis slot as one full-height line from plotRect.bottom to plotRect.top. The frame knows nothing about the legend, which ResultsPlot draws afterwards at a fixed offset from xmin and ymin. I'll give PlotFrame a logical rectangle, gridGap, that the gridlines leave out. An empty rectangle means no gap, so every other user of the frame keeps full lines without any change. The frame stays generic and does not depend on the legend. ResultsPlot has to work out that box from the same entries and spacings DrawLegend uses, and set it on the frame before the gridlines are drawn. The placement of that call still needs a look.

The splitting is the same on both axes. If the line's cross coordinate falls inside the gap's span across, I draw the part before the gap and the part after it, and skip any part that would have zero length. A line that lies wholly outside the gap, or is only touched by it at one of its ends, stays whole. Note that y grows upward here, so an empty box is one where right is not greater than left or top is not greater than bottom. Tests should check several things: a horizontal line through the box comes out as two segments, a line just outside it comes out as one, a gap at the plot's edge leaves a single piece, and an empty gap changes nothing.